The text report's "n" line reads wrongly when a sample has exactly one nondetect: it prints "(1 nondetects)". It should say "(1 nondetect)" for one and keep "(k nondetects)" for more, with nothing added when there are none. The report is read by people, so this small slip matters. Separately, a handful of statements in this file (the method lookup, the Anderson-Darling CSV columns, the Shapiro-Wilk line and the coverage table rows) run past the project's line width and should be wrapped. Nothing else about the CSV or text output should change.

In textReport, the "n" line is built in one expression. It is std::to_string(s.n), and when s.n_nd > 0 the code appends " (" + std::to_string(s.n_nd) + " nondetects)". The plural is fixed, so a sample with one censored value shows "1 nondetects". When there are no nondetects the suffix is an empty string, so that case already reads correctly.

The fix is to pick the word from the count. I pull the string into a local std::string n and append the parenthetical only when s.n_nd > 0. The closing text is " nondetect)" when s.n_nd == 1 and " nondetects)" otherwise, and then I pass n to line("n", ...). The one-line ternary could be stretched to hold the extra branch, but with a nested conditional inside a concatenation it becomes hard to read and would wrap badly anyway. A local variable with a plain if keeps it clear. Elsewhere the code uses a counted helper, called with "value" and "values" for a count. It would fit this job, but I would need to check whether it is reachable from this file. The report format is also a parenthetical around the count, so a local conditional is the smaller step.

The cases are few. When n_nd is 0 there is no parenthetical, same as now. When n_nd is 1 the word is singular. When it is 2 or more the word stays plural. n_nd is compared only against 0 and 1, so the only thing that changes is the text for a single nondetect. The Shapiro-Wilk and Anderson-Darling lines are used only when s.n_nd is 0, and the ROS correlation line when it is greater than 0. That branching is untouched.

The rest of this file's edits are layout only. find's std::find_if call, the anderson_darling_A2 and anderson_darling_p number(...) calls in csvRecord, the Shapiro-Wilk line(...) ternary and the rows.push_back in the coverage table all exceed the width the formatter enforces, so I break them at natural points. Each keeps the same expressions, arguments and column names, so the CSV record and the coverage table come out as before. The same wrapping pass applies to long lines in the tests, the Python bindings and the summary code. In the summary code's Panel there is also a real change, an early return when censored, so the separate exact UMAU limit is skipped for censored samples. That one belongs to the summary computation and not to this report code, so I only want the report to keep printing whatever rows s.ucl holds.

I should check whether any existing expected-output fixture or test compares the text report for a sample with exactly one nondetect. If one does, its expected text has to move from "nondetects" to "nondetect". Nothing in the CSV path depends on this wording.

A test should render the text report for three samples: one with no nondetects, where the line is just the count; one with a single nondetect, where it reads "(1 nondetect)"; and one with several, where it reads "(k nondetects)". A check that the CSV columns named anderson_darling_A2 and anderson_darling_p are still present and unchanged would confirm that the rewrapping did not alter the output.